Scaling an 8-bit (palette or grey) picture with scaledCopy gives an image with none of the source pixels in it, because the drawing context only draws 24- and 32-bit pictures. Scaled copies of 8-bit pictures should keep their pixels, just as scaled copies of full-colour pictures do.

Right now scaledCopy sets up a graphics context and passes *this straight to DrawImage. The context tests say only twenty-four and thirty-two bit pictures are drawn, so when the source has bitsPerPixel() of 8, nothing is painted. The result then holds only the clear value, which is 0. I'd rather not make the context draw palette pictures, since that rule is pinned by its own tests. The fix belongs in scaledCopy itself. copy(0) already turns an 8-bit picture into a 24-bit one, so for that case only I'll make a full-colour copy and draw that in place of *this. Pictures that are already 24 or 32 bit keep being drawn directly, with no extra copy.

The test should create a 3×2 grey picture and fill it with 200. Scaling it to 6×4 should give a 24-bit result, and a sampled byte inside it should read 200 rather than 0. Ahead of those checks, the test should assert that the scaled copy is non-null.